Reminder pop-ups that fail are reported badly. Today the shell itself tells the user whenever a window host fails or a page never shows its window. A reminder can still be retried and shown later, so the user sometimes hears of a failure that did not really happen. A reminder that is simply dropped after its last try is never reported with a reason. The user should be told once, and only when a reminder is finally given up. They should not be told when the toast actually reached the screen and only its confirmation was lost.

Today the header says the shell tells the user of a failing host and of a window whose page never shows it. `NotifyDelivery` itself never tells anyone. When `try_again` reaches `kTries` it just resets `owed_`. When `build_notify` is refused in `put_up`, it resets too, relying on the shell having told the user. So the message comes from the wrong layer. It fires per window, not per reminder. It can fire for a try that a later try recovers, and it can fire for a toast that is actually on screen.

I want the shell to only say the host's fault on standard error and report it upward through a new hook. The App routes it: the notify label goes to `NotifyDelivery::window_failed`, and other labels are told directly, since the home window and editor are not reopened. The delivery keeps the last cause in `Owed::failure`, and the next look retries. A single `give_up` then decides whether to tell. It is reached from `try_again` after the last try and from a refused build. If `shell_.is_visible(kNotifyLabel)`, the user has seen the toast and nothing is said. Otherwise the window is closed, so a late page cannot show it after the user was told, and `tell_failure` is called with text built from the reminder and cause. I considered letting the shell keep telling but suppressing retries. That would still mistake a slow page for a lost reminder, so the decision belongs where the retry count lives.

Edge cases follow from this. With no recorded cause, the cause says either that the page did not show it or that the window closed first, depending on whether the window exists. `show` must initialise `failure` empty in the `Owed` aggregate. A failed preparation stays silent, because the show builds again. `window_failed` with nothing owed is ignored, since that reminder was delivered. The shell should queue the hook on a fresh main-loop turn, because the failing host is still being torn down and the owner may rebuild.

`Shell` gains `tell_failure`, which means every implementation and test fake needs it. The recording hooks need `on_window_failed`. Tests should pin down four things: exactly one tell after `kTries` unconfirmed tries, carrying the kept cause. No tell when the window is visible at give-up. No tell when a later try is confirmed. A refused build tells at once.